The playing-time label on the burn page promises more room than Start allows. It can say a title fits, and then Start refuses it as too big for the disc. The label's room, the usage bar and Start's check should agree for every quality and disc type. A damaged project with an absurd length should not break the figures either.

Today UpdateTimeLabel works out the room from decimal figures: 4700 or 8500, times 1000 times 8, divided by the rate and by 60. It then rounds half up. Start probably checks the titles against the bar's mark, which the test puts at 4483 MB for the smaller disc. At the lowest rate the label therefore claims more minutes than Start will take. Rounding half up can add one more minute on top of that. The bar position is a raw int cast of seconds × rate / 8 / 1024. RoundHalfUp(seconds) is also unguarded. Both can overflow for a huge length, and the bar cast also misbehaves for a NaN one.

I want the label, the bar and Start to share the same helpers. PlayingMegabytes clamps to 0 and to kMostDiscMegabytes. DiscCapacityMegabytes reads the D5 or D9 mark. DiscRoomMinutes rounds down, so any time the label shows as fitting passes Start. ShownSeconds keeps the seconds within the int range. Start has to use these same figures too. A test should set each quality and disc type to exactly the room's minutes and check the caption and that a job starts. It should also check 2:00:30 at the lowest quality: the caption should read "120:30 of 119 min", the bar 4518, and Start should refuse with "4518 MB … 4483 MB".